The two "first call" ray-hit benchmarks, one for the million-triangle mesh and one for its vertices as a point cloud, each carry their own copy of the same timing loop. That loop builds a fresh item with timing paused, times a single straight-down RayHit, then discards the item with timing paused again. If the timing protocol, ray or bounds are changed in one copy, the other can quietly drift, and the two numbers stop being comparable. I want both benchmarks to share one definition of that measurement while reporting exactly what they report today.

Right now BM_RayHitMillionTriangles_FirstCall and BM_RayHitPointCloud_FirstCall each write out the same steps. They set an origin at {0, 0, 3} and a downward direction. Inside the state loop they pause timing, build the item, resume, call RayHit with a limit of 10.0f into a point and t, then pause, reset the item, and resume. The only real difference is how the item is built. The mesh uses ItemOf(bench->bigMesh). The cloud uses std::make_unique<GeometryItemPointsGL>(1, bench->bigMesh.vertices). The point-cloud benchmark also sets a "points" counter afterwards. The comment on the point-cloud benchmark says it is "the same" as the mesh one, and that only holds as long as the two copies stay identical.

I'll pull the loop into a function template that takes the state and a callable producing the item. Each benchmark then becomes one call with a lambda. A template over the callable fits better than a std::function or a virtual factory, because the two factories probably return different concrete types. The loop only needs something it can call RayHit through with -> and then reset(). I'm inferring that ItemOf returns such a handle, probably a unique_ptr, and that the mesh loop's tail does item.reset() like the cloud's does. I should confirm both. The factory has to run inside the paused window so that construction and destruction stay out of the timing, just as they are now.

The "points" counter stays in the point-cloud benchmark after the helper returns, because it is specific to that case. Both BENCHMARK registrations keep their millisecond unit and Iterations(3). The mesh benchmark's explanatory comment moves to sit above the thin wrapper, and the helper gets its own short comment. Nothing new needs testing. The check is that both benchmarks still build, run three iterations, and report the same counters as before.